The access-key command rejects alphanumeric CNPJs. A value like "12.abc.345/01de-35" fails with "valor não numérico em --cnpj", even though the new CNPJ format allows letters in the first twelve positions. The command should accept such a CNPJ in upper or lower case and put it uppercased into the generated key, with a valid check digit. CPFs must keep working. Error messages should describe the CPF and CNPJ formats correctly.

Today `executar` strips dots, slashes and hyphens from the --cnpj value. It rejects anything that is not all digits through `IsSoDigitos` and then requires 11 or 14 characters. So any letter fails early with the "não numérico" message. The new CNPJ format puts 12 letters or digits before two numeric check digits, so that rule is now wrong. I plan to uppercase the cleaned value. A CPF is 11 characters that are all digits. Anything else must be 14 characters matching a pattern of twelve `[0-9A-Z]` followed by two `[0-9]`. The length check now runs first, with its message changed from "dígitos" to "caracteres". The format check then reports "valor inválido em --cnpj" and explains both shapes.

I don't want to simply drop the digit check. An 11-character value with a letter must still fail, because letters are never allowed in a CPF. Letters in the final two positions must also fail. The key's check digit is computed over the document characters. Whether the existing digit calculation in `nfe/Chave/ChaveAcesso` treats letters correctly still needs a look, probably as the character code minus 48.

The tests should cover the success path. "12.abc.345/01de-35" should exit 0, and positions 6 to 19 of the output should read "12ABC34501DE35". The whole key should pass `IsChaveAcessoValida`. The invalid-argument table changes in three ways. The length message now says "caracteres". A 14-character value with a letter in the check-digit pair is rejected. An 11-character value containing a letter is also rejected, both with "valor inválido em --cnpj".